The struct that tells the view driver what view to make is called `ViewSpec`. Every host that builds one (the X11 window runner, the screen fitters, the preview pane, the render tool and the frame-cost benchmark) uses that name, and so do the driver's own parameters and member. We want it called `ViewPlan` everywhere so the name matches what the struct is, with no change in behaviour.

`ViewDriver::create` takes the struct by const reference. It builds `services::ViewOptions` from its scale, backend and drawingThreads, copies in its pixels, and asks the factory for a view sized to its points with its preview flag. It clears the canvas once with `drawRect`, starts the animation, and hands the struct to the private constructor, which keeps a copy in `spec_`. `size()` and `scale()` read back from that copy. None of that needs to change. This is a pure rename of the type, the `spec` parameters and the `spec_` member to `plan` and `plan_`, and I keep the fields and their defaults exactly as they are.

The other changes follow from the rename. The header needs the struct, the declarations and the inline accessors updated. Every caller that fills one in needs updating: the X11 `makeDriver`, `fitView`, `Host::fit`, `PreviewPane::renew`, the render tool's `makeDrawing` and the frame-cost `runConfig`. The comment on `sharedCanvasOf` names the struct, so it changes too. I don't keep an alias for the old name, so any place I miss fails to compile rather than lingering. No new test is needed; the existing ones should build and pass unchanged.